File dialogs always open wherever the caller points them, usually the program's own folder, so a user who just opened a MARC file from a network share has to browse there again next time. Each kind of file should reopen in the folder last used for that kind, and folder pickers should do the same. The print preview also opens at Qt's default size, too small to read a page, with the print button hidden behind the toolbar's overflow arrow. It should open as large as a 1024×768 screen allows, with the whole toolbar showing.

Today openFileName, saveFileName and selectFolder build a QFileDialog whose start path is exactly what the caller passed, request.fileName or startFolder, and runFileDialog only returns the first selected file or nullopt. Nothing is kept between calls, so every dialog starts over from the caller's idea of a starting place. The callers probably pass the program folder or a bare file name most of the time, which is why users end up browsing back to the same share again and again.

I want the memory to live in the dialog layer, not in every form that asks for a file. That way every caller gets it without being touched. The start_folder header gives me FolderMemory. kindOf turns a request's filter into a key, folderKind is the key for folder pickers, startPath combines the remembered folder for a kind with the caller's suggestion, and remember stores the folder of a chosen path. Keying by the filter, not by the dialog title, seems right. The same kind of file is opened from many places under different titles, and the user expects them all to land in the same folder. Keeping folder pickers under a separate key stops a chosen directory from steering file dialogs, and the reverse.

runFileDialog takes the kind and remembers only after an accepted dialog with a non-empty first selection. A cancelled dialog or an empty result leaves the memory alone. Remembering happens after the checks, so a dismissed dialog never overwrites a good folder. For a save dialog the chosen file may not exist yet, so remember has to take the folder from the path, not require the file. For selectFolder the chosen path is itself a folder, and whether remember handles that case properly needs a look in start_folder. startPath also has to keep the caller's file name when only the folder is replaced, so a suggested save name still shows. And if the remembered folder has since vanished, it should fall back sensibly. I will check both in the helper rather than assume them.

The print preview gets a fixed resize to 980×700 before exec. That fits inside a 1024×768 screen with room for the frame, and at that width the whole toolbar shows, including the print button, and the page can be read. I prefer a fixed size to sizing from the available screen geometry. The screen-fit test helpers treat 1024×768 as the smallest screen and flag any window wider or taller than it, so a constant makes the outcome predictable and easy to check.

Separately, fitTitle's width estimate (bold title plus 120 for the icon and buttons) moves into a public titleBarWidth declared in the header, and fitTitle calls it. The screen-fit checks can then ask how wide a window must be to show its whole title, from the same estimate fitTitle uses. It needs a forward declaration of QWidget in the header. Its behaviour for message boxes stays the same.

Tests should pin down that an accepted open dialog makes the next dialog of the same filter start in that folder. A different filter and a folder picker should stay unaffected, and a cancel should change nothing. Those will be awkward against a real QFileDialog, so they probably belong at the FolderMemory level. For the preview, a driver test on the small offscreen screen should find it no larger than 1024×768 and the print action reachable.